The PackBits encoder's literal path does more work than it needs to on mixed data. When the fast run-aware literal copy stops just before a run of three or more equal bytes, the encoder still goes on to the single-byte copy step. That step most likely finds nothing to take there, so the call is wasted. The copy loop itself also issues a variable number of eight-byte stores on every step. I want the encoder to skip the redundant step in that case and to copy each step in a cheaper, fixed-size way. The encoded output must stay byte-for-byte the same.

Right now copyLiteralRuns advances through singles and pairs up to 63 bytes a step. It leaves pos at the start of a run, and packbits then always calls copySingles after it. The caller has no way of knowing why copyLiteralRuns stopped. It may have hit a run of three, either at the top of the loop or because take reached longRun. It may have been cut short by the literal budget or by the pair rule. Or it may have run out of the 72-byte margin or reached kLiteralSettled. Only in the last few cases can copySingles usefully continue. I have copyLiteralRuns report this through an out-parameter, atLongRun, and have packbits skip copySingles when it is set.

atLongRun starts false. The early break on a visible triple sets it true. When take < 63 ends the loop, it is set to take == longRun. If take falls short of longRun because of the budget or the backed-off pair, it stays false, and so does an exit through the loop condition. When no triple exists, longRun is 63, so a take below 63 cannot match it. A take of zero with longRun zero can't happen, because the top-of-loop check would have caught that triple first. So atLongRun is true only when pos really sits on a run of three or more. That is the case where the run-encoding code below should take over directly.

The per-step copy also becomes one 64-byte memcpy in place of the loop of eight-byte stores up to take. The read is in bounds because pos + 72 <= n holds inside the loop. The store is at most what the old loop could already write for take up to 63, so the spare bytes land in the same output room the copySingles comment relies on. Only the first take bytes are kept, since o advances by take. A fixed-size copy should compile to a few wide stores with no loop branch.

Tests should check that output is identical to the previous encoder over varied inputs. They should cover literals that end exactly before a triple, pairs at a cut point, a literal near kLiteralSettled, and inputs that end inside the last 72 bytes. Each case should also round-trip through a decoder.